The public declarations for reading and writing the program's data files use type names with unclear legacy prefixes, such as a "database info" type for the file header, a bare stream type, and "Cat" types for catalog records. These names say little about what the types hold, and they make the header hard to read for anyone new to the code. I want the header, the record types, the stream, the date type, the cipher and the corrupted-file reporter callback to have plain, descriptive names. File formats and behaviour must not change at all. This is a readability cleanup only.

This header declares the whole data-file surface. It covers the header of a new file (`newHeader`), the corrupted-file reporter hook, packing and atomic saving, `loadDataFile`/`readDataFile`, the per-record read and write functions, the `readRecords` template, and the load and save pairs for the glossary, the note, book, voice and config catalogs. Most of these signatures use prefixed types: `TZefDatabaseInfo`, `TZefStream`, `TDateTime`, `TKtGlossary`, `TZefNoteCat`, `TZefBookCat`, `TZefVoiceCat`, `TZefConfigCat` and `TZefCorruptedFileReporter`. A comment also refers to `TZefBackgroundSaver`. The prefixes carry no meaning I can explain, and they are not even consistent ("Kt" against "Zef").

I am giving each type a name that says what it is. The header type becomes `FileHeader` and the stream becomes `RecordStream`. The date type becomes `DateTime`, and the cipher used in packing becomes `Cipher`. The records become `GlossaryEntry`, `NoteCatalogEntry`, `VoiceCatalogEntry` and `ConfigEntry`. The book catalog record holds a title, a podcast and a podcast caption, so I call it `PageCatalogEntry`. The callback alias becomes `CorruptedFileReporter`, and the background saver mentioned in the `glossaryStream` comment becomes `BackgroundSaver`.

I considered adding aliases that keep the old names working next to the new ones. The code suggests that route because `TZefCorruptedFileReporter` is already a `using` alias. I am not doing it. All the users are inside the project, and two names for one type would leave the confusion in place. A clean rename across the project is better, and the compiler will catch anything I miss.

I am keeping the function names as they are: `readBookCat`, `writeNoteCat`, `loadBookCatalogFile` and the rest. Renaming them would widen the change without making the types any clearer, and the names still describe what each function reads or writes. The default argument `nowDateTime()` on `newHeader` stays. Its return type probably has to become `DateTime` where it is declared, and I need to check that. The `readRecords` template body does not change; only its stream parameter type does.

The rename has to reach several other places. The implementation needs the same changes: the reporter storage, `newHeader`, the `Cipher` uses in `packData`, `unpackData` and `readDataFile`, and the `RecordStream` construction in `loadDataFile`. The JSON conversion also needs them: `headerToJson`, `headerFromJson`, the `Field` variant's `DateTime T::*` member, and every `RecordFields` specialisation with its member pointers. The tests need updating too. Beyond those, the type definitions themselves, the background saver, and any code that uses the catalogs still need a look, because they probably use the old names as well.

Nothing in the byte layout should move, and the existing tests are the guard for that. The `byteLayouts` test already pins the sizes: a header written by `writeHeader(s, newHeader(kKindGlossary, 0))` is 63 bytes, an empty glossary record adds 56, and a freshly ensured glossary file unpacks to 63 bytes with version "1.2", kind 0 and count 0. It also checks that numbers are little-endian and texts are UTF-16LE after their byte length. The cipher test checks that encrypting in 8 KiB chunks matches a single pass over the whole buffer. These tests only need the new type names and should pass unchanged otherwise. If any of them fails, the rename has changed more than names.